Two of our fuzz targets each carry their own private copy of the same UTF-8 encoder. They use it as the reference that decoded text is checked against. The copies are identical except for their parameter type, so a fix or tweak to one can silently miss the other, and the two targets would then judge validity differently. I want one reference encoder that both targets use, so they always agree on what counts as a valid encoding.

In this file, `Valid` rebuilds a value from a sequence of the length its lead byte announces. It accepts the sequence only when the value is at most 0x10FFFF, is not in 0xD800–0xDFFF, and the file-local `Utf8(uint32_t)` re-encodes it to exactly the same bytes. That last comparison is what rejects overlong forms. The other target's `ReferenceDecode` does the same check with its own `Utf8(char32_t)`, which has the same body. The fuzz support header already holds helpers shared by targets, like `WriteInputFile` and `ReadBackFile`, so I am declaring `EncodeUtf8(char32_t)` there. I am documenting it as encoding any code point below 0x110000, with surrogates encoded like any other value. The definition goes in the matching source file, which still needs checking. Then both copies get deleted, and each file pulls the function in with a using-declaration.

Keeping surrogate encoding matters. Callers already exclude surrogates before comparing, so the comparison never passes them to the encoder. Passing a `uint32_t` into a `char32_t` parameter is fine because `Valid` tests the 0x10FFFF bound before it calls the encoder, so only in-range values reach it. In this file the helper's name changes and the `kMalformed` constant stays as it is. A test should pin down that the shared encoder gives one, two, three and four bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also check that overlong and surrogate sequences are still rejected by both targets.